Drawing objects are not part of the shared object hierarchy, so the archive cannot save or load them polymorphically the way it handles other serializable classes. There is also no simple way for an object to flag its document as changed after an edit. Both should work, so that edits are tracked and saved reliably.

Today CDrawObj is a standalone base class. It only forward-declares CArchive and declares GetClassName and Serialize as its own virtuals. As a result, the archive code cannot treat a drawing object as a CObject; writing and reading it by class name would need special casing. I'll derive CDrawObj from CObject and turn GetClassName and Serialize into overrides, so the compiler checks that the signatures match the base. That needs the real archive header included, not a forward declaration, and CObject probably lives there. I still have to check that CObject really declares both as virtual with the same constness, and that subclasses such as CDrawRect still override cleanly.

I'll also add SetModified, which marks the owning document modified only when m_pDocument is non-null. That way, objects being loaded or not yet attached don't dereference a null document. A test should cover serializing a round trip through the base pointer, and calling SetModified both with and without a document.